Today the tee branch pattern, when a wall thickness is chosen, only moves the development onto another surface of the branch. It ignores how the branch actually sits on the main pipe, whether set-on or set-in, and what the main pipe's own wall is. So cuts for thick-walled joints come out wrong. We want patterns built from the real joint, with the wall angle marked at each station, an optional seam on the long side, and clear refusals for joints that cannot be built.

Right now `teePatternExport` develops the branch on whatever surface `choices` names. The generators keep the lengths as typed, the circumference becomes that surface's, and the opening stays as listed. That treats a thick wall as a change of girth only. A real set-on or set-in joint cuts where the two pipes' construction surfaces meet, and the opening belongs on the main pipe's chosen surface. So I'm splitting the behaviour in two. On the typed sizes without a wall, the pattern stays exactly the window's: the branch's outside meets the main pipe's outside with radius d/2 - t. A joint or main-pipe wall chosen there is refused, since there is no wall to build from. On any other surface, I build the joint from `choices.joint` (set-on by default) and `choices.mainThickness` (the branch's by default). Then I lay the cut out with `teeJointPattern`, writing the wall angle at each station. Reusing the developed-diameter parameter alone can't express this.

The edge cases to refuse are a thickness of half the branch or more (focusing the wall box), a main wall of half its diameter or more, a set-in branch wider than the main bore, and a hole cylinder wider than the main pipe's chosen surface. `choices.seam` "opposite" maps to seam station n/2 on every surface, including the window path through `teePattern`'s new argument. Tests should pin down that the typed-size default stays identical to the window, plus each refusal, the seam shift, and the wall-angle labels.